In a build without the ODBC provider, the benchmark driver still tries to run the PostgreSQL half whenever "pg" is among the requested databases. That half cannot work in such a build. The run should leave PostgreSQL out, say so on stderr, and go on with the other databases instead of failing or starting a cluster for nothing.

ParentMain takes the requested databases in `dbs`. If "pg" is in the list, it starts the PostgreSQL fixture through scripts/pg_fixture.sh in `work + "/pg"` and goes on from there. Nothing checks whether this build can talk to PostgreSQL at all. Without ODBC, the fixture would start and the pg runs would then probably fail. The tests already handle the same case by compiling PostgreSQL in only under QORVENA_TEST_POSTGRES. The bench has its own macro, QORVENA_BENCH_ODBC, which the build presumably defines only when the ODBC provider is linked. That build setup still needs a check.

I filter "pg" out of `dbs` with std::erase before the existing find, under `#ifndef QORVENA_BENCH_ODBC`. The later find then misses, so no cluster starts and `pgStarted` stays false. Any cleanup keyed on that flag is then skipped naturally. I print the note only when something was actually erased, so an SQLite-only run stays quiet. std::erase on a vector needs C++20. I considered failing the run outright, but that would turn a default "sqlite,pg" request into an error on builds without ODBC. Dropping the half with a message is kinder.